A query text only passes through a text check before it reaches the SQL engine. That check admits exactly one SELECT, but a single SELECT can still call functions that reach the engine's internals or native code, read the schema tables, use pragma table functions, or name tables outside the data folder. The engine itself accepts all of this. The engine should do nothing but read the tables made from the data folder's files and compute from plain functions, whatever the text check lets through. Ordinary reports, aggregates, recursive queries and live selections must keep working.

Today `RunSelect` opens an in-memory connection on the no-file VFS and registers the `dbf` module. It sets `case_sensitive_like` and `temp_store`, installs the progress handler, and then calls `Prepare`. `Prepare` creates a `temp."NAME" USING dbf('path')` table for each name the text uses and then prepares the rewritten text. The only gate is `RewriteSql`, which accepts one SELECT. Inside a SELECT, though, anything the engine offers is reachable: `fts3_tokenizer`, `load_extension`, `sqlite_compileoption_used`, `pragma_function_list`, `pragma_writable_schema(1)`, and `sqlite_master` / `sqlite_temp_master`. A text check built on tokens cannot foresee every such form, so the boundary has to live in the engine.

I don't want to make the text check stricter, because that keeps the same weakness. A read-only open doesn't work either, because the engine must create its own virtual tables. `sqlite3_stmt_readonly` doesn't help with functions. Instead I'll install an authorizer that works from a list of what is allowed. It permits SELECT and RECURSIVE. It permits READ only for a table in schema `temp` whose name, upper-cased, is in `ctx->tables`. It permits a READ with an empty column name, since `count(*)` and common table expressions name a table without reading a value. It permits FUNCTION only for names on a fixed, case-insensitive list of text, number, value, date, aggregate and window functions. Everything else is denied, which covers pragma, attach, insert, delete, create and schema changes. An allow list holds better than a block list against functions I didn't think of.

The engine's own CREATE VIRTUAL TABLE statements must still pass. A `thread_local` flag, set by an RAII guard around the prepare and step of that DDL in `Prepare`, lets the authorizer return OK for them. I'm using `thread_local` because queries may run on more than one thread. The pragmas in `RunSelect` run before the authorizer is installed, so they keep working. The authorizer runs at prepare time. A re-prepare during a step would probably happen only after the engine's own tables are made, but that is worth a look.

Alongside the authorizer, I'll put the connection setup in one place. It turns off the FTS3 tokenizer setting and extension loading (both the db_config setting and `sqlite3_enable_load_extension`). It turns on defensive mode, turns off trusted schema, and sets the attached-database limit to 0. Each setting is read back. If any one does not take, the function throws `EDatabaseError("SQL engine cannot start")` and the connection is not used. The authorizer's context is the `Context`, so the function needs `ctx` as well as `db`.

To test what the engine refuses apart from the text check, I need a way to hand it a statement directly. I'll add `RunUncheckedSql` to the header as a test-only entry point. It builds the connection the way `RunSelect` does, runs `Prepare` without `RewriteSql`, and steps the statement, raising through `limits.stop` on an error.

The test should pin down three things. First, each dangerous SELECT passes `RewriteSql` but fails in `TQuery` with "not authorized" or "prohibited". Second, ATTACH, CREATE, INSERT, DELETE, PRAGMA and `load_extension` given through `RunUncheckedSql` fail with one of those messages, or with "may not be modified" for writing a folder table. Third, ordinary work still runs: listed functions such as `upper`, `length` and `printf`, aggregates, recursive texts, and a live selection.